When Delete removes a card, the screen reader only announces that the focus moved to the card that takes its place. It never says what was removed. A user who relies on speech cannot tell that the deletion happened or which photo went. The announcement should name the removed photo along with the card that now has focus.

Today, pressing Delete on a focused, selected card hands focus to the next card. The only accessible event is that card's focus, `button "second.jpg"`, so the test expects exactly one event. I want a second spoken event after the focus: a label that starts with "first.jpg removed from the batch, " and then gives the new card's name and description. That matches what the companion test checks with `accessibleName()` and `accessibleDescription()`.

The text has to be announced after the focus event. If it came first, the reader would probably drop it or read it out of context. A plain focus announcement on its own cannot carry the removed name. The description part of the text depends on card state, so the test checks only the prefix and prints the full text on failure. It also still checks that two items remain in the store and that the window closes.